The private caret-moving helpers in the text editor take a scroll-policy option that nothing appears to need. Its "keep row" value behaves exactly like "no scroll", which is misleading. There is also a leftover word-end helper declaration. I want the dead options gone so every caret move simply scrolls the caret into view, and the editor's behaviour stays the same.

Right now `moveTo`, `placeCaret` and `moveToLine` each take a `Scroll` argument that defaults to `Scroll::Nearest`. `moveTo` and `moveToLine` only pass it along. `placeCaret` calls `scrollToCaret()` only when the value is `Nearest`. So `KeepRow` is not implemented at all: it does the same as `None`, and both skip scrolling. As far as I can tell, every caller relies on the default. That makes the enum a promise of behaviour that does not exist. I would rather delete it than implement `KeepRow`, since nothing asks for it. The header comment already says the move is "then scrolled into view", which matches the simplified contract.

After the change, `placeCaret` always clamps the position, collapses the anchor unless extending, scrolls to the caret, then calls `caretMoved()`. I still need to grep the whole project for any explicit `Scroll::` argument and for uses of `wordEndFrom`. The enum is private, so anything that breaks should show up at compile time. A test should check that both plain and extending moves, including line moves that keep the display column, leave the caret visible and the selection correct.